The log reports many problems the run carries on through as "Error". Examples are active or inactive bed layers whose grain-size fractions do not sum to one after erosion or a thickness update, the Engelund concentration check, and control-file combinations that are only partly honoured. A user reading the log can't tell these apart from real failures. Messages for conditions that do not stop the run should say "Warning", so that "Error" means the run actually failed.

In this file, CheckAfterErosion and CheckAfterUpdate call LayerFails on the top layer and the one below it. When a layer fails, they log the fraction sum, list the fractions through ReportFractions, and give the thickness. Then the functions simply return. Nothing stops the computation, yet each message begins with "Error in function ErosionLayers" or "Error after function computeChangeThicknessBedlayers". The same mismatch turns up across the project: G 50 switches, the F 260 check, boundary surfaces, Engelund Bconc, plan blocks outside the grid, TSC1 and concRijn fraction checks, and coefficient1. I relabel the leading word to "Warning" and keep the rest of each text the same except the G 50 and F 260 messages, so the numbers and the wording after the first word stay as they were for anyone searching logs.

The one exception is the habitat table. Failing to write an output that was asked for really should end the run, so there I call FailOutputFile rather than renaming the message. The tests that search the log for these strings need updating: the top-layer fraction report, the inactive-layer debug check, the "no message on a clean erosion" case, the F 260 message constant and the plan-block test. Each should pin the exact new prefix together with the unchanged remainder.